Projection tests write each reference point by hand in C++: angles through a degrees/minutes/seconds helper and parameters as brace lists. Adding a method or a published example means new test code, and a table across every projection method is hard to keep in step. I want the shared test fixture to read reference points from a plain text file in the test data folder, one line per point: method, ellipsoid, EPSG parameters, geographic and projected coordinates, tolerances. Angles should be written readably, also as radians, NaN or infinity, and failures should report the file's line number.

Today the fixture offers `Dms(d, m, s)`, which takes three doubles and applies the sign of `d` to the whole angle. It also offers `GroundMetres`, a rough sphere-based distance for tolerances in metres, and `Built`, which takes an `std::initializer_list<Parameter>`. All of these assume the points live in C++ source. `Dms` also has a quiet flaw: an angle like minus zero degrees thirty minutes cannot be written, because the test `d < 0` is false for negative zero. A text table fixes that for free, because I can read the sign from the first character of the string.

So I am replacing `Dms` with an `Angle` that parses a string. It reads `d:m:s` with the minutes and seconds optional, takes the sign from the leading `-`, and reads a trailing `r` as radians. Anything containing `n` or `i` goes straight to `std::stod`, which covers "nan", "inf" and "-inf" for the edge-case rows. Parameters come as `code=value` items. Whether a value is an angle or a plain number depends on `gx::ParameterGroupOf`. Everything outside the scale-factor, false-easting and false-northing groups goes through `Angle`. That needs a look: any other length-valued parameter group would be misread as degrees. I would rather lean on the existing group classification than keep a second table of codes in the test.

For the file itself I want a small generic reader rather than one tied to one table. It opens the file under `GEOXFORM_TEST_DATA` and skips empty lines and lines starting with `#`. It splits the rest on `;` and puts the 1-based line number in front, so a failing row can say exactly where it is. An empty trailing field after a final `;` is dropped by `getline`. The caller checks the field count, so a malformed line shows up as a count mismatch rather than a crash. A missing file should fail visibly, so I make it an `EXPECT_TRUE` on `good()`. I still need to check that the build defines `GEOXFORM_TEST_DATA` for the test target.

`Built` changes to take `const std::vector<Parameter>&`, since parsed parameters arrive in a vector. Existing callers that pass brace lists should still compile through the vector's initializer-list constructor, but I will check them. `GroundMetres` goes once nothing uses it, and the same goes for `Dms`. Remaining callers need to move to `Angle` or to the table. The new test reads the table and builds each row on its own ellipsoid. It checks published points forward and back, round trips over a window, and wraps of one turn. The includes for fstream, sstream, string, vector and the projection-methods header come along.

Tests should pin down `Angle` for "-0:30" coming out negative, for a radian value, and for "nan" and "inf". They should also cover the angle-or-number split in `Parameters` for a scale factor against a latitude. Finally, `DataLines` must report the right line numbers when comment and blank lines are skipped.